The SVG importer gets many files from ordinary editors wrong. Colours, stroke widths and fonts set through `<style>` sheets are ignored. Inheritance stops at the first group, so a value set on an outer group does not reach the shapes inside. `inherit`, `currentColor` and `url()` paints with a fallback colour are not understood, and neither are `text-anchor` and `color`. `rect` and `ellipse` are dropped. When a file uses filters, masks, clipping, gradients, patterns, images or embedded fonts, the user gets no word that the drawing is incomplete. A refused file also gives no reason. The importer should compute values as a browser does, draw these shapes, and report both what it cannot reproduce and why it stopped.

Today `TGroupSVG::Propriete` walks up through `Remonte`. At each node it takes a `style` declaration or else a cleaned attribute of that name, and it stops at the first hit. The header comment says that a group receives nothing, so inheritance effectively ends at the enclosing `svg` or `g`. There is no notion of a style sheet at all. A `<style>` element falls into `tSVGAutres`, so the declarations that Inkscape and Illustrator often write as class rules simply vanish. The property list also lacks `text-anchor` and `color`, and `rect` and `ellipse` are not even kinds in `tTypeSVG`.

I want the computed value to follow the CSS order. First comes the element's own style declaration, then the most specific matching rule from the file's style elements (the last one written wins among equals), then the presentation attribute, then whatever the parent computes, all the way up. `inherit` defers to the parent. For `fill` and `stroke`, a `url()` paint with no fallback also defers, because gradients and patterns are not drawn, and a fallback colour is taken instead. A rule from the sheet reads as an attribute in `TValeurSVG`'s origin, since that is its precedence relative to inline style. I also need a `Couleur` helper so that `currentColor` resolves through `color`.

Walking to the root for every property of every element is quadratic on deep trees. So I keep a map in `TLectureSVG` keyed by element identity and property name. I hash the name's pointer, because the reader always passes literals. The catch is uses: an element read through a use inherits from the use, not from where it is defined, so its value depends on the path. Only nodes met after no use remains on the way up (the `Renvoi` chain is exhausted) can be cached. While climbing I record up to a small fixed number of such nodes and store the found value for each. `Brut` stays a raw attribute lookup, still bounded by the group, because the survey-line and station-label recognition rests on those raw texts as well as on the computed ones.

The style sheet is parsed once, in the first pass over the tree. That pass already counts elements and checks depth, so it is the natural place to feed each `<style>` element's text into `Feuille`. The same walk can note unsupported content as a bit set: filter, mask, clipPath, gradients, pattern, image, font and font-face, foreignObject, plus the `filter`, `mask` and `clip-path` attributes. It also notes selectors or at-rule blocks that the sheet had to skip. `NomsNonRendus` turns these bits into one French message. Stopping reasons go into `Raison`, so the refusal message can say whether the cause is depth or expansion; the group constructor fills it when a node is invalid. Text gains an anchor, and `CopieLue` must carry it over.

For shapes, `rect` and `ellipse` become `EstForme` kinds and are turned into path data (`TraceRectangle`, `TraceEllipse`), with `Longueur` and `PremierNombreAttribut` reading their dimensions. Text positioning needs explicit position and content overrides for text read before its first tspan.

Tests should pin down several things. The precedence order must hold: inline style beats a class rule, the rule beats the attribute, and a later rule of equal specificity beats an earlier one. Inheritance must cross nested groups. Values reached through a `use` must differ from the cached direct values. `currentColor` must resolve. Rect and ellipse outlines must be drawn. The "Le dessin ne reproduit pas tout le fichier" warning must be the only message allowed on the sample files. Painting the reader's traces in the renderer's frame, on its grey ground, gives a pixel comparison that catches wrong colours.